When a VNC server sends a framebuffer update made of many rectangles, the client hands each rectangle to the GUI thread on its own, and it waits for each hand-over before decoding the next one. That serialises decoding with painting, and the next update request goes out late, so the server sits idle while the view catches up. One update message should cost one hand-over to the GUI, with touching rectangles merged, and the server should already be preparing the next update while the view paints.

Right now `frameBufferUpdated` runs once per rectangle. Each call sets the image from `pixelBuffer` and then does an `emitBlocking` of `imageUpdated(x, y, w, h)` unless `stopped` is set. A message with dozens of rectangles means dozens of blocking round trips to the GUI thread. All of them happen before the library finishes the message and asks for the next update. The library also has a `FinishedFrameBufferUpdate` callback that fires once the whole message is decoded. That is the natural point to announce, and by then the library has already sent the next request.

My plan is for the per-rectangle hook to only record. It adds each rectangle to a `QRegion` named `damage`, and it also keeps the raw rectangles in a `damageRects` list. Both members go in the header, are touched only on the connection thread, and need `<QRegion>` included. In the finish hook I do nothing if nothing was recorded. Otherwise I call `setImage` once and emit one blocking `imageUpdated` per rectangle of the merged region, checking `stopped` before each emit. I keep the raw list because `QRegion` drops empty rectangles. A message of only zero-size rectangles would leave the region empty, and then nothing would be announced, so in that case I fall back to the raw list. I store rectangles unclipped, exactly as the library reports them. They may lie outside the image, and any clipping stays wherever it happens today. Both collections must be cleared before emitting so a later message starts clean.

A test should pin down four things. A multi-rectangle message produces one `setImage` call. Adjacent rectangles come out merged. A message of only empty rectangles still emits one signal per empty rectangle. Setting `stopped` part-way through suppresses the remaining emits.